When an IMAP server refuses something, the client keeps the server's whole status line in memory and shows it whole, response code and text together, in error descriptions. A server that sends a status line of megabytes forces the client to hold all of it, and that text then ends up in what users see, in logs and in storage. Only a bounded start of the server's words should be kept and shown, with the rest read and thrown away as it arrives.

Right now `Completion::describe` pastes `*code` and `text` straight into "code: …, info: …" with no length limit. `Client::take_buffered` asks the framer for the length of a complete answer and parses it, so a long status line has to sit whole in `buffer_` first. I plan to give `Framer` a `Limits::status` (probably `platform::kWordsKept`). The framer will report a `Drop` through `take_drop`, and the client will remove those bytes from its buffer as they arrive. I prefer this to simply lowering `Limits::line`, because a huge refusal is still a legitimate answer and should end in a readable error rather than a parse failure. The line limit still counts every byte, dropped ones included. In `take_buffered` I loop on `take_drop`. Each pass memmoves the tail down over the dropped span, shrinks `end_`, rebuilds `pending` and calls `complete` again, because `complete` gives no length while a drop is pending.

In `describe` I run the code through `platform::shown_words` with `kCodeShown` (100), since a code is a word and a few arguments. The text goes through the default `shown_words`. An empty result still falls back to "None". The sign-in paths and SMTP move to the same helper. Tests should cover several things: a status line longer than the limit framed in several chunks keeps only its start and its CRLF; a drop that spans reads works; an over-long line still hits the line limit; and `describe` cuts off an oversized code.